The NaN-tolerant, sign-of-zero-aware value comparison used by the kernel tests exists only inside the kernel's testing namespace. Other test suites, such as the geodesic tests, cannot use it without copying it. It should be available from the shared test helpers so every suite compares values the same way.

Today the shared test header in halvo_test offers only `bits` overloads and `expectSameBits`. The comparison that treats equal bits, including the sign of zero, as equal, and counts any two NaNs as equal, lives in a kernel-specific header under `halvo_kernel::testing`. That header includes <cmath> just for `std::isnan`. The geodesic tests are starting to use value-level expectations such as `expectSameValues`. They need the same rule, because a NaN result's payload depends on which operand the compiler happens to put first, and nothing pins that down.

I'll move `sameValue` unchanged, comment and all, into `halvo_test` next to `bits`, and add <cmath> here. In the kernel header I'll leave a `using halvo_test::sameValue;`, so existing callers still compile without edits. That header then no longer needs <cmath>, though I should check nothing else in it relies on that include. It's a single inline definition, so there is no ODR risk. The behaviour to keep is the same as before: -0.0 and 0.0 compare unequal, and two NaNs with different payloads compare equal.